When the engine's yield unwinds a selection partway through running, the query still counts as executed. Its half-built state sticks, so the next read never re-runs the selection. A query unwound mid-run should run again from scratch on the next read and return the full, correct records.

Right now `execute` sets `q.executed = true` before doing any work. If something inside throws, such as the yield callback unwinding through the selection or sort, the flag stays set. `q.ptrs`, `q.selected` and `q.refused` keep whatever partial values they had. On the next call, `execute` returns early with `q.status ? 0 : 1`, so the reader sees an incomplete result as final. I'm moving the body into `run_query` and wrapping it in a try/catch inside `execute`. On any exception the catch clears `executed`, `status`, `ptrs`, `selected` and `refused`, then rethrows so the unwind still reaches its target. I'd rather reset state in one place at the entry point than sprinkle cleanup through the body. A nested `q.source` goes back through `execute` itself, so it probably gets the same reset. I still need to check whether the attached selection handle inside the body gets released during the unwind.

The test attaches a new selection and installs a yield that calls `ut_unwind(3)`. It checks that reading yields the mark value 3. It then restores the normal yield and expects the next full read to match the expected records. Finally it checks that the handle detaches cleanly.